The test helpers that read encoded files from their bytes cover MP3, MP2 and Ogg Vorbis, but not WMA. Tests cannot check the format, channels, rate and bit rates a WMA file's header declares, or whether LAME's first frame carries a VBR ("Xing") or constant-bit-rate ("Info") tag. Skipping that tag frame is also fragile: any "Info" or "Xing" bytes later in the file are taken as the tag. Tests should verify what the encoders actually wrote.

Today `audioFrameStart` finds the first audio frame by searching for "Info" or "Xing" anywhere after the ID3v2 tag, then takes the next frame from there. Those four bytes can turn up inside audio data or a later tag, and the search does not tie the word to the first frame. LAME writes its tag at a fixed place in the first frame, right after the side information, so I read it there instead. The side information is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for MPEG-2, counted as if there were no CRC, because LAME and decoders look there even in a protected frame. When a tag word is present, I skip to the next frame after `std::max(h->length, 4)` bytes so the scan always moves forward. The same check is exposed so tests can tell VBR from constant-bit-rate output. The Vorbis comment now says the maximum bitrate is 0 or -1 when unset, since the Ogg settings pass -1.

For WMA I parse the ASF header object. I collect the audio stream properties' WAVEFORMATEX (format tag 0x0161 for WMA version 2, channels, rate, average bytes per second) and the file properties' maximum bit rate. GUIDs are stored with their first three fields little-endian, and each object begins with a 24-byte GUID and size head. If the bytes do not start with a whole header object that holds both objects, the reader returns nothing rather than reading past the end. Tests should cover tagged and untagged first frames, mono and MPEG-2 layouts, and a truncated ASF header.